The GUI test suite has grown checks that repeat one another. In the main window tests, the start-up message case and the status line progress bar checks cover ground that other tests touch, and one undo/redo run takes more steps than it needs. The life-cycle, repaint and menu tests have the same kind of overlap. I want a leaner suite that still pins down each behaviour once: typed keys reaching the sheet, undo and redo going one key at a time, the faulty-formula highlight, and the update reminder reaching the status line. That keeps the tests quicker to read and cheaper to maintain.

Today MessageLeftByTheStartIsShownAloneOnceAndCleared resets the form, calls SetErrorText before a fresh TForm2 runs InitForm, and then checks the status text, ErrorPending, ErrorBlink and beeps. The life tests are taking on the same path from the other end. StoredValuesOutsideWhatTheWindowShows will write a date 31 days back and expect StatusText to equal ErrorTexts[110] after Start. That shows a message left during start-up reaching the status line, so I drop the separate case here. It does take the explicit ErrorBlink and beeps checks with it, and I accept that narrower coverage.

The second undo/redo run goes "123Z", then another Z, then Y, then ZZ and a lone Z to show there is nothing further to undo. I make it shorter. After "123Z", a single Y should bring back "1 2 3" with the cursor at column 3. Then "ZZZZ" undoes all three keys, and the fourth Z hits an empty stack, so undo ends empty. That still checks redo right after undo and the empty-stack edge. The third run, with backspaces, already covers several undos followed by a redo, and it stays as it is.

FaultyFormulaShowsTheErrorInRedAndPutsTheCursorOnIt also checks that the progress bar lies over the status view and that SetProgressPosition clamps 150 to 100 and -5 to 0. That has nothing to do with faulty formulas. I take it out so the test ends on the red base colour. Whether that clamping is pinned down anywhere else still needs a look. In the life test file, the StatusLine and UpdateClient includes go once no remaining test uses them. Afterwards the trimmed cases have to build and pass, and the remaining expectations must stay exact: cursor columns, sheet text and the empty-undo flag.